A recovery copy can be refused when it is opened if one of its figures contradicts the others, so a window's unsaved work is lost over a consistency check. Reading a copy should instead report the first contradicting figure and still hand back the copy. Writing a copy should accept the same choice of figure handling that ordinary estimate files already allow.

Today ReadRecoveryCopy calls ReadEstimateFile with no way to ask for a disagreement report. Probably that means a contradiction between figures raises EEstimateFileError, and the copy goes the same way as an unreadable one. For a recovery copy that is the wrong trade: it exists to save work after a crash, so a copy should never be lost for that reason alone. On the writing side, WriteRecoveryCopy and TRecoveryFile::Write always write with whatever WriteEstimateFile does by default, and callers cannot pick how figures are written. I pass both choices through to the estimate file routines rather than building a separate check for recovery copies, because a copy is simply an estimate file with an extra "recovery" member. I add an optional QString* disagreement to the reader, left null by default, and a TFigureCheck figures argument to both writers, defaulting to Derived. Existing callers then compile and behave as before.

I still need to check that ReadEstimateFile accepts the disagreement out-parameter and that WriteEstimateFile takes figures as its last argument. I also need to find the recovery-offering code, which should pass a string and show the disagreement to the user rather than failing. A test should read a copy whose figures contradict, with a disagreement pointer. It should get the estimate, the scenarios and the recovery member back, along with a non-empty message. It should also confirm that a copy without the recovery member is still refused either way.